The application's window speaks German, but some of its dialogs do not. On a desktop whose platform theme names standard buttons itself (KDE, for one), the message boxes' Yes/No/Cancel/OK buttons show up in the system's language, not German. The save-file dialog is the desktop's native one, so it also speaks the system's language. When Qt's own dialog is used, its file list cuts off longer German texts such as "Einfaches Textdokument". Every dialog should read in German like the rest of the window, with file details readable and buttons reachable even on small screens.

Right now Show builds a QMessageBox with standard buttons and relies on Qt's German translation catalogue to caption them. AskSaveFileName sets DontConfirmOverwrite and HideNameFilterDetails and nothing else, so on most desktops Qt hands the work to the native dialog. Both routes let the platform decide the wording. A platform theme can caption standard buttons in the system's language, and a native file dialog never goes through our texts. That is why a German window ends up showing foreign buttons and a foreign save dialog.

For the message boxes, the fix is to caption the buttons myself after the box is built. I loop over Yes, No, Cancel and Ok and set the text on whichever ones box.button returns, skipping the ones not in this box. The captions belong with the window's other German texts in window_texts, as kButtonYes, kButtonNo, kButtonCancel and kButtonOk, with accelerators on Ja and Nein. I could install a translator or patch the theme, but that cannot override a theme that names the buttons on its own. Setting the text per button is the only thing that reliably wins.

For the save dialog I add DontUseNativeDialog, which makes Qt draw the dialog itself. Qt's dialog captions most of its buttons itself, but Cancel is a standard button again, so I set it with setLabelText(QFileDialog::Reject, ...). The column headers of the detailed view come from the file system model. A proxy model, GermanFileColumns, which lives in its own header, renames them. Its behaviour still needs checking separately.

Using Qt's own dialog brings up a layout problem. The default size and the default column widths suit short English texts, so the German type names get cut off. I give the dialog a fixed target size of 720 by 440, bounded to 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent. That keeps the buttons on screen on small displays or at large scaling factors, and if there is no screen at all I fall back to the plain size. For the columns I look up the dialog's QTreeView. If there is one, I turn off stretchLastSection, set every section to ResizeToContents and let section 0 stretch, so the name column takes whatever space is left. If the tree view is missing, I leave the dialog as it is rather than fail.

Tests should open a message box and check its button texts, for example "&Ja" and "&Nein" on a Yes/No question. They should also open the save dialog and check three things: that it is a non-native QFileDialog, that its reject button reads "Abbrechen", and that its size fits within the screen. A harness helper that polls for the active modal widget, inspects it and closes it would let tests do this without blocking on exec().